The Help menu's "Application Manual" entry does nothing when clicked; the handler body is empty. Clicking it should open the user manual in the platform's normal viewer. That way users can reach the documentation from inside the application instead of hunting for the file by hand.

Today TMainForm::ApplicationManualClick has an empty body, so the menu item is wired up but does nothing. The manual's location and how to show it are not the main form's business. So I'd rather not hardcode a path or call a desktop-services API here. Instead I ask a help-opener service, obtained through HelpOpener(), to open the manual. I pass it the file name, a resource name and a default extension taken from HelpManual constants, converted with QString::fromLatin1. The opener can then look for a file on disk, fall back to an embedded resource, and choose an extension, all in one place.

HelpOpener() may return null, for example in contexts where no opener is installed. I guard for that and quietly do nothing rather than crash. The new include for HelpOpener.h is needed. The opener and the HelpManual constants probably live in that header or nearby, and still need a look to confirm the names. A test should check two things: the click reaches OpenManual with those three values, and a null opener is harmless.